In the outline tool, the only way to make a region today is to click the outline point by point on the photo and double-click to end it. That is slow and imprecise for large surfaces such as a floor or a wall. We want a smart selection mode, toggled with the 智能选区 action (key S). In that mode, one click on a surface picks out its outline, a further click adds to the selection, and Shift+click removes from it. The draft should stay editable by dragging its points or corners.

We also want a calibration mode (标定, key L). In it, the user drags a line of known length and enters the real length in mm. The last calibration line should stay on the photo, dashed, with its label.

The canvas now has a single `drawing_` flag. `SetDrawing` sets it, cancels the editor's draft when it turns off, and switches between the cross and arrow cursors. Clicks either add outline points or do nothing special. The drag states cover a committed region's points and corners and panning. There is no drag for the draft itself, and there is no notion of a measuring line.

A second boolean for smart selection would let the two modes be on together, and they can't be. So I am replacing the flag with a `Mode` enum: Select, Draw and Smart. `drawing()` and `SetDrawing()` stay as thin wrappers over it, so the window code that calls them keeps working. `SetMode` drops the draft only when the mode actually changes, which keeps re-entry from wiping the user's work.

Calibration is different. It has to coexist with a draft ("the draft stays"), so it gets its own `calibrating_` flag instead of an enum value. `SetCalibrating` re-applies the current mode, and that means the cursor logic lives in one place: it shows the cross whenever calibrating or not in Select.

The Drag enum grows DraftPoint, DraftCorner and Line. `GrabDraft` hit-tests the draft, and `SmartClick` handles add and take-away. Two new signals report results: `draftChanged` lets the window update the status bar and hole count, and `lineDrawn` hands the endpoints to the window, which asks for the length. The stored line is cleared on a new photo. Painting of corners gets split out into `PaintCorners` so the draft's corners can reuse it.

Tests should use a synthetic floor trapezoid with a box on it. They should pin down that a smart click yields a draft with the box as a hole, that Shift+click shrinks the draft, that switching modes drops the draft while toggling calibration does not, and that a drag in calibration emits `lineDrawn` with the right photo points.